In the list dialogs, clicking in the empty area below the rows, or Ctrl-clicking the chosen row, takes the highlight off the row even though the dialog's label still names it and Assign still acts on it. The chosen row should stay highlighted until another row is chosen.

Today ChoiceList's Follow returns early while refilling_ is set. Otherwise it marks a choice pending and settles it unless a key press or mouse press is still in progress. Nothing holds on to the row the dialog acts on. The standard list widget clears its selection when the user clicks empty viewport space or Ctrl-toggles the selected item. So Chosen() drops to -1 while the dialog's label and Assign button still address that row. I will keep the highlighted row in a member. Refill sets it, and Follow records it whenever a real choice comes through. When Follow sees no choice but a remembered row that is still in range, it puts the selection back with refilling_ set, so that the restore does not echo as a new choice, and returns without marking anything pending. I prefer this to filtering mouse events, because it covers both gestures, and any other path that clears the selection, in one place. The range check guards against a count that has shrunk.

The header comment needs a sentence saying that a chosen row stays highlighted. In the designer window test, after dragging rows, I will click a point below the third row, first checking that the point lies inside the viewport. Then I will Ctrl-click that row. After each click the selected row should still be "Serial1".